When a renamed file is selected, whether among the working changes or in a commit's file list, the diff pane shows it as a whole new file rather than as a rename. Selecting a renamed file should show the rename itself, with only the lines that actually changed. Otherwise a moved file with small edits looks completely rewritten.

In loadDiff the diff request passes only the selected path. On the commit branch that is `*shown`, with the sha. On the working-tree branch it is `*path`, with the scope and no commit. When Git is asked about the new name alone, it has nothing to pair the file with, so it reports the whole content as added. The service's diff now takes an optional original path, so the source name has to reach it. Both branches already hold the file records: `detail->files` for a commit and `m_snapshot.files` for the working tree. I look for the entry whose path equals the shown one and has `isRenamed` set, then pass its `originalPath`. Otherwise source stays empty and the call behaves as before.

Edge cases: detail can be absent on the commit branch, so the lookup is guarded. In the other branch sha and source are both optional, so a named empty optional keeps the argument order unambiguous. A test should select a renamed-and-edited file in both places and check that the result carries the original path and only the real hunks, not a full addition.